The main window class still owns the program's working parts. Converter identification at start-up, the run sequencer and position evaluation, the detector signal buffers, monitoring, the result and raw data writer, the exit and link-loss run endings and the soak statistics all sit in the window. They can only run, and only be tested, with a window on screen. I want the window to be a view: it shows what the instrument session reports and passes on what the operator types. The instrument logic should work and be testable on its own, and behaviour should stay the same.

Today TForm1 in this header holds much more than a window needs. It identifies the converters, and it can swap the ports or identify a single converter or a pair. It sends the initial set points, builds the status polling and queues the first commands. It owns the TRunSequencer through a nested TRunBinding that implements TRunHost. It keeps Signal1, Signal2, Slopes, Peak and Fpd, evaluates positions and writes records through its own TRecordWriter. It also counts malformed lines and keeps the soak statistics. The StartUp body, the chart's data draining and the result header show how tightly that couples to widgets. HeaderOf reads Sequencer.State() for FIDSampleFactor and FPDFactor. DataDrainStep fills the signals and the graphs in one loop. StartUp sets the converter device names and talks to ComPort1 itself.

That coupling is the problem. Nothing about a run, an evaluation or a reconnect can happen without a TForm1. The TRunHost interface proves it: the sequencer reaches the chart, the lamps and the log only through the window. So I am moving ownership into zelvo::TSession, which the window already holds as Session. The sequencer, the signal channels and the slopes, the record writer, monitoring state, start-up identification and the statistics all go there. StartUp shrinks to a call to Session.StartUp() followed by the window's own setup. Chart code reads Session.Signal1, Session.Signal2 and Session.Slopes, and RestoreChartAxes asks Session.Monitoring instead of a button tag.

I could keep the TRunHost binding and just relocate the sequencer, with the window still implementing the host. That would leave evaluation and record writing depending on widgets. EvaluatePosition is a host call, and WriteRecords reads editInfo1..3 directly. So I want the direction reversed. The session reports, and the window connects and draws. That gives the window small, display-only members: ConnectRun, ShowRunButtons taking the buttons plus whether monitoring is free, ShowRunLabel, ShowCellTime, ShowMonitoring, AppendSignal(port, first) and ShowSlopes. On the input side, ConnectFields pushes the factor and flow fields into Session.Fields on every edit. That replaces the store-on-focus-leave sequence of StoreFactorsAndFlows, whose refusals currently block a start. ShowFactorDisplays, ShowFactorFields and ShowFlowSensor show what comes back. The sample info texts and the description that records and the header take from the window have to reach the session the same way.

Some edge cases need care. The exit path stays on the window: InstallExitHandling, EndRunForExit and ExitOnSignal remain. But kExitSendSeconds and EndRunForLinkLoss leave, so the session must end the run on link loss or exit. It must write the evaluated lines, switch the run off and close both valve banks, and still let the window wait a bounded time for those commands to leave. Port 2 data is drained only for an FIDFPD device, and that rule has to survive in the session. AppendSignal receives the index of the first new point so the graph appends rather than reloads. The level fields editFIDLevel and editFPDLevel, which DataDrainStep used to set, still need to be updated from a session report. The "once per run and cause" evaluation notes and the rate-limited malformed-line logging should keep their behaviour.

Beyond this header, much else has to follow. The run, evaluation, results, setup and chart source files all need their members rewritten to go through Session. StartUp drops its converter and command code, and the setup fields include goes. HeaderOf and WriteRecords move, or read from the session. Every use of runTag, RunActive and MonitoringOn in the window has to become a session query. I will still need to check the tests that poke these members directly.

Tests should pin down the behaviour, not the window. A session started without a window should start a run, evaluate positions, write the result line and raw data files, and end the run on link loss with the valves closed. When the window is attached, its series should match the session's signals point for point after appends. The run buttons should follow the session's reports, and an edited factor field should reach Session.Fields at once.